Drawing a placed slide into a frame is too slow. Both the plain scaled case and the rotated case do all the bilinear filtering one pixel at a time, and they redo per-column work on every row even though it never changes. Frames are rendered continuously, so this per-pixel cost bounds how large or how smooth the output can be. I want both paths to be noticeably faster on x86 builds that have SSE2, and the rendered pixels must stay exactly the same. Builds without SSE2 must keep working and give identical results.

Today `drawPlaced` has two paths. In the axis-aligned one, each row works out its source rows and its vertical weight, then walks x. For every pixel with a nonzero `wy` it calls `sampleRow` twice, and each call redoes the rounding, the clamp of the column to the slide width and the horizontal weight. When `wy` is zero there is a separate loop that skips the lower row. In the rotated path each pixel steps `px`, `py`, `u` and `v` and computes its edge coverage; when that is positive it calls `sampleBilinear` and blends with `back` when coverage is below one. None of the filtering is batched, and the column work in the axis-aligned path is repeated for every row although it depends only on x.

For the axis-aligned case I'll fold `FixedHalfStep` into the starting `u0` and build a per-column table once per call. Each entry holds the clamped left and right column and `wx`, so every row only indexes it. I'll compute each column as `u0 + (x - x0) * du` rather than accumulating. That is the same integer as repeated addition, so nothing moves.

For the filtering itself I'll pull the four neighbours and two weights of a pixel into a small tap value. Four taps then go through SSE2 together, each byte widened to a 16-bit lane. The key point is exactness. `mixPixel` computes a*(256−w)+b*w+128 >> 8, and that sum never exceeds 16 bits. So a*256+(b−a)*w+128 taken modulo 2^16 is the same number, and `_mm_mullo_epi16` with wrapping adds reproduces it bit for bit. I'm choosing this over a float or a "close enough" vector blend because the frames must not change. Without SSE2 the four-tap helper just loops over the scalar filter.

The scalar filter will always mix both axes, dropping the `wx == 0` and `wy == 0` shortcuts. With a weight of 0 the formula gives (a*256+128)>>8 = a, so the colour channels match. The old `wx == 0` shortcut also forced alpha to 0xFF, and the SIMD path ORs in 0xFF000000. So I still need to check that `mixPixel` sets alpha the same way, or that the slides are opaque. Otherwise the scalar tail and the vector body could differ in alpha.

The rotated path can only batch pixels that are drawn whole, meaning edge coverage ≥ 1, i.e. the centre lies at least half a pixel inside all four edges. Each edge distance is linear in x. I'll solve for the interval of x per edge and intersect the four intervals, flooring or ceiling by the sign of the slope. A zero slope either allows everything or, when `need` is positive, nothing. An empty intersection leaves the whole span at [0, 0), and the trailing loop starts from `max(whole0, whole1)` so it never reruns pixels. A small slack keeps rounding from pulling a partly covered pixel into the whole span. Pixels on either side are weighed one by one as before. One subtlety is that I'll compute `px` and `py` as `px0 + x*cs` instead of accumulating. For edge pixels the coverage weight could therefore differ in the last float bit from the current stepping. I accept that, but it is worth checking against reference frames.

Tests should pin the scalar filter and the four-wide SSE2 filter to identical outputs across all weight pairs, including 0, and across extreme byte values. They should render axis-aligned and rotated placements whose widths are not multiples of four, so that the tail loop runs. Slides narrower than the frame, placements that clamp at the slide edges, small angles where the whole span is empty or a single pixel, and a zero-angle rotated case are all needed. The output should match frames produced by the current code.